Reading one named part of a UI message, such as "P1" or "Title", is written out by hand in many places across the designer code. Some places use local helpers and others spell it inline. The lookup should behave the same everywhere and be shared, so localized prompts stay consistent and easier to maintain.

In QueryReset::confirmed, the prompt text comes from the "cmdResetSQL_Click" message. It calls m.Item with a QStringLiteral key and takes valueOr(QString()), but only when m.Count() is above zero. Otherwise it falls back to LoadResString(203). Other code repeats the same pattern. Two files define their own anonymous-namespace part() helper, one uses a lambda, and several spell the call out inline. These copies can drift apart, and each carries its own key conversion.

I'll add one shared function next to GetUIMessage. It takes the message and a Latin-1 key and returns an empty QString when the part is missing. Every call site will use it, including this one, and the local helpers and the lambda go away. The Count() guard and the fallback when the part is empty stay as they are, so nothing changes for the user. A test should check that a present key returns its text, and that a missing key returns an empty string so the LoadResString fallback still applies.